The simulated USB hub in the test harness can only report that the plugged-in device was removed. It cannot say when a device with the hub's vendor and product IDs leaves or arrives. The platform layer is gaining a general presence watch that tells of every unplug and plug-in, and the simulator needs to support it so code built on it can be tested without hardware. Watches for other IDs should get nothing. A watch must stop cleanly when dropped, even from inside its own callback, and changes should be reported before removal watchers hear of them.

Today `SimUsb::SetPresent` bumps `plugging_` on a plug-in, stores `present_`, and on an unplug calls `NotifyRemoved` for the removal watchers keyed by plugging. Nothing reports a plug-in, and nothing exists for a caller who cares about the IDs rather than one particular plugging. The `platform::Usb` interface now has a virtual `WatchPresence` whose default returns null. Without an override the simulator would look like a platform that cannot watch, so presence-driven code could not be tested.

I'll keep presence callbacks in their own map, keyed from the same `next_watch_id_` counter. `WatchPresence` returns null for IDs other than `kVendorId`/`kProductId`, as a real bus would never report them. The returned watch holds a `weak_ptr` to the simulator, so destroying it after the simulator is gone does nothing. `SetPresent` notifies only on an actual change, because a repeated `SetPresent(true)` is no arrival. It calls presence watchers before `NotifyRemoved`, which is the order the header promises. `NotifyPresence` snapshots the ids first and looks each one up again before calling it. It also copies the callback before invoking it, because a callback may destroy its own watch or another one, and erasing from the map would otherwise pull the function out from under the running call. The change leaves `location` unset, since the simulator does not number ports.

Tests should pin down the following:
- One arrival and one departure are reported per real change.
- Nothing is reported for an unchanged state.
- Foreign IDs get null.
- Presence watchers fire before removal watchers.
- A watch destroyed inside its callback, or inside another watcher's callback, is neither called again nor crashes.